A Windows file name that contains a lone UTF-16 surrogate comes through as WTF-8. Today the three bytes that encode that surrogate are split up and treated as three stray bytes instead of one character. That garbles how such names are measured or displayed. Each surrogate should count as a single character.

`SequenceLength` returns the length of a well-formed UTF-8 sequence at `at`, or 1 for a stray byte. After it decodes the code point, it rejects overlongs (code below `lowest[length]`), values above 0x10FFFF, and anything in 0xD800–0xDFFF. That last check follows strict UTF-8. The trouble is that a Windows name holding an unpaired surrogate reaches us as WTF-8, where the surrogate is an ordinary three-byte sequence. Because of the check, each of its bytes is counted as a separate stray byte. The simplest fix is to drop the surrogate range from the rejection and keep the overlong and above-0x10FFFF checks. I don't want a separate WTF-8 path, since the decoding is identical. I also update the comment so it explains why surrogates count.

One edge case is a surrogate pair encoded as two three-byte sequences (CESU-8 style). It now counts as two characters. WTF-8 never produces that for a paired surrogate, so I accept it. Overlong surrogate encodings still fail, because the `lowest` check covers them.

Callers that assumed the output is strict UTF-8 probably need a look.

Tests should cover:
- ED A0 80 counting as length 3
- truncated or overlong forms still returning 1
- code points above 0x10FFFF still returning 1